When a program loads its saved bar layout at startup and then docks a floating bar to a side, running out of memory partway through can leave that bar half-docked. A row may name the bar while the bar is not docked there, or the other way round, so no layout ever places it. Docking should be all or nothing: either the bar and the end of its row go in together, or the bar stays out of the rows entirely. The test checks for misplaced bars must also cope with a manager whose dock bars were never all created.

`BarsOutOfTheirRows` walks each side from `zmrBarTop` to `zmrBarRight`. It asks the manager for the dock bar and uses it straight away, both when checking each toolbar and when looping over the dock's array. That has been fine while every test attached successfully first. With `Attach` now able to give up, or throw, partway through when memory runs out, some sides probably have no dock bar yet. The helper has to treat a missing dock as a place where no bar is docked rather than dereference it. A bar whose side has no dock then counts as a fault, and the array loop simply runs zero times for that side.

The real problem is in docking. `CZMRDockBar::DockCommandBar` places the bar in its row list and, when it starts a new row, adds a row end. Each insertion can grow the array. If the second growth fails after the first has gone in, the list is left in a state the rest of the code does not expect. A row may name a bar that is not docked here, or a bar may be docked here with no proper row around it, and probably no layout places it. This is most likely right after a load. `RestoreRows` takes only the room the loaded rows and their ends need, so docking one more bar at the end of a side needs growth.

I could catch the failure inside `DockCommandBar` and undo whatever went in, but that means tracking which insertions happened. The code already has a cleaner pattern in `RestoreRows`: take the room first by growing and shrinking the array, then add entries without asking for memory. So I'll pull that into a small helper that reserves room for a count of further entries. `DockCommandBar` will reserve room for two entries before touching anything, and `RestoreRows` will use the same helper. If the reservation fails, nothing has changed and the bar stays out.

The test needs a stored state that forces growth. B and C sit side by side on the top, A floats. I store that, then load it into a fresh manager under `EachAllocationFails` and dock A to the top with `DockToolBarSide`. On every run that gets past `Attach`, and also on the exception path before rethrowing, a check asks, for every side that has a dock bar and every toolbar, whether "the dock's list finds it" matches "its dock bar is this one". It also expects `BarsOutOfTheirRows` to return nothing. The check lambda guards against a null dock for the same reason as the helper.

On the first run, when no allocation fails, the top rows must read "|B C|A|" or "|C B|A|". This pins down that A really lands in its own row at the end of the side, not merely that nothing breaks. Either order of B and C is accepted because the store accepts either.

There are several edge cases. If `Attach` returns FALSE the run just returns, but if it throws, the catch still checks the partly attached manager. That is exactly where the null guards matter. Cleanup has to happen on both paths: remove the bars, reset the manager, and call `AfxDeleteTempMaps` so later runs don't count stale temporary objects. Finally, the existing load test must still destroy the site window at its end.